When a class's scores folder is missing, starting the class quietly makes a new empty one in its place, so every student's score starts again at 0 and the real scores stay hidden. A folder that has gone missing should stop the start with a clear error instead.

Today enter_class calls a local enter_scores_folder. It checks only that the documents folder two levels up still exists. If that is there, it remakes the scores folder with classes::make_folders and then changes into it. That guard catches an unplugged stick, but it misses a scores folder that was moved, renamed or removed inside a documents folder that still exists. In that case the class silently restarts from nothing. The folder is made once, when the class is made, so it should never be made again on entry. I'm putting a shared enter_working_folder in the working-folder code. It does a plain chdir and makes nothing. When the chdir fails it throws a new UnusableFolder, a std::runtime_error that carries the folder and the errno. Its what() text uses std::strerror, so I need <cstring>.

In the class-start code I drop enter_scores_folder, and with it the includes it alone used. The program's own folder can probably use the same call. Callers that used to catch ClassError for this case need a look, because they now get UnusableFolder instead. Tests should stop deleting the scores folder before enter_class. They should also check that a missing folder throws with ENOENT and leaves nothing created.